Several headers live in folders that don't match what they are. CharacterMath sits under map but is pure state arithmetic. EscapeCodes sits under screen but is data parsing. Move them, along with similar misplaced headers, so the folder layering reflects real dependencies and nothing below the screen layer reaches up into it.

This map drawing file includes "game/map/CharacterMath.h" and "game/screen/EscapeCodes.h". Both headers are moving. CharacterMath goes to game/state and EscapeCodes to game/data. The EscapeCodes implementation is described as the escape-code scanner with marker number forms and conversions, which is data-level work, not screen rendering. Files under game/data already include it, so today lower layers reach into screen. I'm relocating the headers rather than adding forwarding stubs at the old paths. Stubs would keep the wrong dependency visible and invite new uses.

In this file the only change is the two include paths, re-sorted alphabetically with the other includes. No code changes. Every other includer of these headers, and of the other moved headers like SystemMessage, InputState, SceneHooks and PageConditions, needs the same update. The build files probably need the source paths changed too, which still needs a look. The test is simply that everything compiles and nothing still references the old paths.